Text parameters that contain a NUL character are currently handed to the database as-is. Depending on the driver, they are silently cut off at the NUL or fail with an obscure server error. Such text should be refused before anything is sent, with a usage error whose message names both the NUL and the parameter. This applies to plain queries and to procedure inputs alike. Ordinary text, including Turkish letters and empty strings, must still round-trip unchanged.

The database layer binds named parameters through Query::bind, and ProcedureCall::input probably goes through the same binding path. Binding already rejects mistakes such as unknown names with a DbError of kind Usage whose text names the parameter. That is what parameterMistakesAreReported checks. A QString holding QChar(0) gets no such check today. PostgreSQL text cannot hold a NUL byte, so the value is either truncated somewhere in the client conversion or rejected by the server with a message that does not say which parameter caused it. Neither outcome tells the caller what went wrong.

I want the check to live at the single point where a QString value is bound. That way queries and procedure calls both get it without duplicated logic. It should raise DbError::Kind::Usage with a message containing "NUL" and the parameter name, matching the style of the existing usage errors. Scrubbing or stripping the NUL would silently change data, and that is worse than refusing it. I still need to confirm in the source that ProcedureCall reuses the same bind path. If it does not, the procedure input path needs the same check.

The test is data-driven. It covers a NUL in the middle, at the end, and a NUL alone, all of which must be refused. Turkish letters and a null QString must pass and come back unchanged. The query coalesces CAST(:metin AS text) to '' so that the empty case compares equal. In the refused branch, the test also runs ap_AracModel with the same value as MARKA and expects it to throw. That pins down that procedure inputs are covered too. If the non-refused cases fail, it would show that the check is too eager, for example if it treated an empty string as containing a NUL.